The page's menu can ask to view a page's source, but nothing brings that source into the HTML window. The HTML window always opens on the primary window's address, and an open one never changes. Asking for a page's source should load that address into the HTML window. If the user has edited the contents there, they should be asked first so the edits are not silently lost.

Today HtmlWindow can only fetch whatever its address line holds, through fetchContents, and nothing outside can point it at a new address. The program side wants a showSource(address) on the window for when an HTML window already exists. I have it set addressLine_ and then call fetchContents. A new window is made on the address directly, so it needs no such call. Replacing the text blindly would throw away edits, so I check contentsBox_->document()->isModified() and ask a yes/no question through context_.questions, defaulting to no. The question can run its own event loop, so the window may be destroyed while it is open. I guard this with a QPointer and return if it is gone. If there is no questions service, replace stays false and I keep the edits.

A long address would swamp the question, so I pass it through shortened with a constant limit of 300. A test should pin down three things: an unmodified box fetches at once, a "no" answer leaves both the address and the contents untouched, and closing the window during the question does nothing afterwards.